Every run of add1 plans its FFT from scratch. For a day's transform, the planner's search takes up much of the start-up time. What the planner learns should be kept in the user's cache folder and reused on the next run, so later runs start faster. The output must stay identical to the byte.

Today main sets M_TOP_PAD and then hands straight to lomb::RunAdd1. Nothing asks the FFT layer to keep FFTW's wisdom, so every process pays the full planner search. The header comment says that a later process planning a length planned before skips the planner's search, most of a long plan's making. The platform layer is getting KeepFftWisdomIn, which takes a path, reads the file before the first plan and writes it back whole after a plan that added to it. A file it cannot read or write only costs the search. In main I only have to pick the path and call it before RunAdd1 starts planning.

For the path I follow the XDG convention. I use $XDG_CACHE_HOME when it is absolute, fall back to $HOME/.cache when HOME is absolute, and otherwise keep no wisdom at all rather than write somewhere relative to the working folder. The file is Veltrasin/add1/fft-wisdom under that folder. Putting the lookup in a small helper that returns an empty path keeps main readable. The add1 test should point XDG_CACHE_HOME at a temp folder. It should check that three runs give the same output: with no wisdom file, with the kept one, and with a damaged one. It should also check that the file is rewritten with its identity header and that the working folder gains only templ.tmp.